Two declarations in this header run past the line length that the neighbouring declarations keep to: ShowMessageDialog and ShowErrorAndAbort. They should be wrapped the same way as MessageDialog just above them, so the file reads consistently and passes the project's formatter check without any change in behaviour.

MessageDialog already breaks its parameter list and puts the continuation under the opening parenthesis. ShowMessageDialog and the [[noreturn]] ShowErrorAndAbort each sit on a single long line. ShowErrorDialog, between them, is left alone. The likely cause is that these two were written or edited without running the formatter. I break each one after a parameter and align the continuation with the first parameter, the same style MessageDialog uses, rather than putting every parameter on its own line. For ShowErrorAndAbort the alignment has to count the attribute, so the continuation goes under the parenthesis after the [[noreturn]] prefix and the name.

This is whitespace only. Signatures, parameter types, the [[noreturn]] attribute and the comments stay exactly as they are, so the definitions and callers need no changes. I should still run the formatter over the whole file to check nothing else is off. No test applies beyond the build succeeding and a clean formatter run.